Property setters on the label, bit button and panel controls each repeat the same steps by hand: skip if the value is unchanged, store it, then repaint or re-fit. Some versions (several button and panel setters) skip the unchanged check and repaint for nothing. I want every control setter to follow one consistent rule, so behaviour is uniform and there is less code to keep in step.

In TCustomLabel, SetTransparent, SetAlignment and SetLayout each compare, assign and call Invalidate. SetWordWrap and SetShowAccelChar compare, assign, then call AdjustBounds and Invalidate, because they change how the caption breaks or is measured. SetAutoSize compares, assigns and calls AdjustBounds. The label versions are already correct, but they are the same boilerplate that drifted elsewhere. I plan to turn the three look-only setters into inline one-liners that use the shared ChangeLook helper the other controls are moving to. I still need to confirm that ChangeLook keeps the skip-if-equal behaviour for the label's field types. SetAutoSize can use ChangeValue and re-fit only when the value actually changes.

The two text-affecting setters need a re-fit as well as a repaint, so one generic look helper will not cover them. A small private ChangeText(bool&, bool) keeps that pair together. It takes a bool because both fields are bool. A test should pin down that setting an unchanged value neither repaints nor resizes, and that toggling WordWrap or ShowAccelChar re-fits the bounds and repaints.